After a successful simulation, the name of the saved trial set ("from '<title>' Score is <score>.qpkt") is assembled inline inside the saving routine. That makes it impossible to check or reuse on its own. The naming should be callable and testable by itself, with unchanged results.

Today SimulatorScoring::successSaved builds the trial set file name inline. It concatenates "from '", the result of fileNameTextFromTitle on strProblemDescriptionGP, "' Score is ", generalNumberText of the score, and ".qpkt". To test that name, a test has to drive a whole success save, including an environment with a trial folder. I want the name as a free function in this header, simulationTrialSetName(runTitle, score), taking a std::string_view title so it doesn't depend on the global. I'm keeping it next to simulationSetupProblem, and I'll add the string_view include.

The body must stay exactly the same so existing file names don't shift. successSaved then just calls it with strProblemDescriptionGP and the score. Titles with awkward characters still go through fileNameTextFromTitle, which is already tested with cases like malformed UTF-8 and overlong titles. A test of the new function should pin down the literal frame and the ".qpkt" ending. It should also show that an unsafe title like "../x" gets cleaned inside the quotes. Score formatting comes from generalNumberText, so a test should take the expected number text from that function rather than hard-coding a format.